The topic test window needs several fixes. Once the result is out with some answers wrong, nothing on the answer bar shows which box to try next. Printing can keep the document name left by an earlier print. An empty test still goes to a print preview. A teacher's images named like the program's answer buttons or result face replace them. Close and Print appear as text only. Wanted: a red frame on the box to try again, a proper print name and a real print, the "No questions found" message on Print, the shipped pictures, and icons.

As far as I can tell, the test form shows its answer bar with a box per question and its mark. After the last answer the result page appears, and a wrong box can be clicked to try again. But nothing on the bar marks which box is in play. I want a red frame on the first wrong box as soon as the result is out. It should move to whatever box the pupil clicks, and stay there whether the new answer is right or wrong. It should vanish only when all answers are correct. Before the result there should be no frame at all.

To test the frame I sample the bar image one pixel inside each 30-pixel-wide box at mid-height, looking for pure red. A table of answer strings covers the cases: all correct gives no frame, and the others put the frame on the middle box, the last box, or the first box when two are wrong. A second scenario clicks the bar at x=45, in box 1, and checks that the frame moves there. It then answers box 1 correctly and checks that the question stays up because box 0 is still wrong, with the frame unmoved. Finally it clicks box 0, fixes it, and expects "All answers correct." with no frame.

Printing is the next gap. The current test calls PrntBtnClick directly, counts preview pages, and never prints. I'll trigger the print action the way a user would. I'll also press the preview's own print button and route the print dialog to accept, with a PDF output file. Beforehand I set the printer's document name to a pupil's name, standing in for a stale name from an earlier picture print. The test then checks that the name becomes "Vorlen Whirlane Rides topic test" and that the PDF is not empty. A related case is an empty test. Opening one already says "No questions found", and Print should say the same again rather than open a preview of nothing.

Pictures need care. A question's own image should be looked for first in the teacher's questions/Images folder; the existing editor-file test pins that with a blue cogs.png, and a magenta Cogs.png in HTML/Images shows the lookup picks the right file. That search probably applies to every image on the page, so a teacher's button.gif or Happy175.png would replace the program's answer buttons and result face. I'll restrict the teacher-folder lookup to the question's picture and leave the program's images resolving from HTML/Images. The test puts magenta copies in the teacher's folder and green ones in the shipped folder. It expects plenty of blue and green and no magenta on the question page, and plenty of green and no magenta after a correct answer shows Happy175.png. That setup shares the file-writing steps with the editor-file test, so I'll move them into a fixture helper that returns the file name.

Close and Print should carry icons, and the toolbar should not be text-only. A short test checks each action's icon and the toolbar's button style.

Elsewhere, the viewer's tests open a test named in the ini file by a Windows-style relative path, and they need the prompts saved and restored. Shared helpers such as ColourCount and the link-click support are probably defined in other test support files, and I still need to check that they are visible here. I also need to add the QAction, QTest and QToolBar includes.